Importing many entries into a book is slow and fragile. Each stored entry goes to disk on its own and is flushed on its own. If a write fails partway, the book can be left with a torn tail. The importer also cannot tell whether another program wrote the book between its batches. Imports should store entries in runs. A run that fails must leave the book's length as it was. The importer must notice an outside writer between batches. It must also pick each entry's place (same entry, free slot, or append) exactly as an ordinary save would.

Today the book file offers a single-record write at position n, and that write ends with an fdatasync. The slot choice for a save lives behind `FindSaveSlot`, which takes the book and a record and decides between SameEntry, FreeSlot and AppendSlot. The tests it applies are not exposed, so an importer that keeps a batch of records in memory cannot ask the same questions of a stored record. It would have to reimplement them and risk drifting from the save's rule: person names compared upper-cased over the fields' whole width, company listings, deleted or never-written slots. I'll declare the two tests, same entry and free slot, next to `FindSaveSlot` so both paths share one definition.

For bulk writes I'll add a method that writes `count` contiguous records from a byte buffer starting at record n. n must run from 1 to one past the current record count, so a run can overwrite existing records or extend the book but never leave a gap. The loop retries on EINTR. On a real failure it checks whether the file grew past its old length because of this run. If so, it truncates back to the larger of the old length and the run's start offset, restores errno, and returns false. Success still requires fdatasync, as the single write does. That is one sync per run instead of per record.

To detect other writers between batches, I'll expose a stamp taken from fstat: size, inode, and modification and change times in nanoseconds. It defaults to -1 for each field, and a failed fstat returns that default. Equality is defaulted, so the importer just compares the stamps it took before and after. Whole-second times would miss a fast writer, which is why the stamp keeps nanoseconds. While here I'll tidy includes and wrapping.

Tests should pin several things. An out-of-range n is rejected. A run that fails, probably forced through a file-size limit, leaves the length unchanged. An outside write changes the stamp. Imported entries land where `FindSaveSlot` would put them, checked over random fixture books.